Every module adapter builds its EditorStatus by hand, and each editor names the same facts differently: drawerVisible, isDrawerVisible, isDocked, brandVisible, isLockupVisible and so on. The copies have started to drift. The limit adapter never sets hasDrawer or drawerOpen, and the EQ works out its theme index its own way. I want one consistent way to report editor status, so that a new module, or a change to EditorStatus, cannot silently leave one module reporting stale or default values.

Today the de-ess module's editorStatus pulls eight facts from DeEssEditor through ad hoc accessors: liveDisplaysRunning, hasTooltipWindow, windowControlsHidden, brandVisible and drawerVisible. It then fills the struct field by field, hardcoding selectedBand to -1, hasDrawer to true and secondaryPanelVisible to false. Gate, comp, EQ and limit carry near-identical copies over differently named getters. The EQ scans theme IDs 0 to 4 against the accent colour instead of calling themeIdOf. The cause is that there is no shared contract for what an editor reports, so every adapter reinvents the mapping.

I'll define a common reporter interface that the editors implement, with uniformly named virtuals such as isDrawerOpen, ownsTooltipWindow, liveDisplayRunning, standaloneControlsHidden, isLockupVisible and hasDrawer. A single free function, editorStatusOf, maps any reporter to an EditorStatus. Each adapter's editorStatus then collapses to one line. A plain helper template over duck-typed getters would also remove the duplication, but a base class makes the compiler enforce the names. The per-module differences, meaning the EQ's selectedBand, comp's instance panel and whether a drawer exists at all, become overrides rather than hardcoded constants.

DeEssEditor inherits the interface and renames its accessors. drawerExtraHeight switches to isDrawerOpen. The EQ adapter keeps its nullptr guard and returns a default status. Callers of the old names in tests probably still need updating. Tests should pin that each module's status matches the old values, especially drawerOpen, hasDrawer, themeIndex, selectedBand and secondaryPanelVisible. For limit the new hasDrawer and drawerOpen results should be checked rather than assumed.